When a package is built, each member is checked when it is added, then reopened by name to hash it and again to copy it. If the file is swapped or truncated in between, the package can hold bytes that do not match the recorded digest or size. Each member should be hashed and copied from the file that was first checked.

Today md5_fd_hex hashes every byte of an open descriptor with pread in 32 KiB blocks until a read returns zero. The package builder needs the digest of exactly the size it recorded in complete_record, and it wants that from the descriptor it keeps, not from a path. Only md5_file_prefix_hex offers a prefix digest, and it works on a path. So I'm turning the fd loop into md5_fd_prefix_hex. A negative length means the whole file. Otherwise each pread asks for at most the bytes still owed, so a file that grew is cut at length. md5_fd_hex becomes a thin call with -1, so existing callers keep their behaviour.

If the file ends before length, returning a digest of the shorter content would record a digest that no extraction can ever match, so that returns -1. Read errors also return -1, and out stays untouched in both cases. The header comment has to describe the new entry point. Tests should cover an exact-size prefix, a grown file cut to length, a short file returning -1, and -1 matching the full-file digest.